When a file is moved or copied onto a name that is already taken, the file already there is simply overwritten and lost. The sorting side wants to keep that file, for instance by sending it to the desktop trash, but only once the incoming file is certain to land, so a failed copy never costs the old file. A caller must also be able to refuse the replacement and leave everything untouched. Separately, we need a move that never replaces anything, including across file systems, and fails with "file exists" instead.

Today `move` checks that the source is not a directory and renames it onto the target. When that rename fails, it falls back to a copy. `copy` skips a file copied onto itself and otherwise goes through `copyThroughTemporary`. That writes a temporary file, fsyncs and closes it in `TemporaryFile::commit`, and renames it over the target. Neither path gives a caller any chance to react to an existing target, so it is silently replaced.

I want a caller-supplied callback that receives the target path just before a file already there is replaced. It may move that file elsewhere, or return an error to stop the operation. The timing matters most for copy. If I asked up front, a copy that later failed on a full disk would already have lost the old file. So `commit` takes an optional hook that runs after the fsync and the close have succeeded and before the final rename. A `setAsideExisting` helper lstats the target and calls the callback only when something is there. With no target, or no callback, the behaviour stays as it is. For `move`, I call the helper just before the rename. I also add a `sameFile` check first, so moving a file onto itself cannot hand the file itself to the callback. Both new parameters default to empty, so existing callers compile unchanged.

For the no-replace move, I considered an lstat in `FileOperations` followed by a plain rename. The kernel can do better, so `FileSystem` gets a `renameNoReplace` built on `renameat2` with `RENAME_NOREPLACE`. File systems that answer EINVAL or ENOSYS fall back to looking first with lstat and then renaming. Across file systems that rename gives EXDEV. There `moveNoReplace` reuses `move` with a callback that always returns EEXIST, so the copy is abandoned as soon as anything is found at the target. Empty paths give ENOENT, as in the other operations.

There are edge cases to watch. An error from the callback must leave both source and target exactly as they were. When the callback itself renames the old file away, the following rename still has to succeed. For the cross-file-system move, the set-aside happens before the rename attempt. I still need to check that the fallback copy does not ask the callback a second time. The header has to declare the `SetAside` alias and the new signatures, and it needs `<functional>`. The posix `FileSystem` implementation needs `<cerrno>` and `<sys/stat.h>`. The trash fixture in the key tests is probably worth lifting into a shared `TrashSortFixture` so later sort tests can reuse it.

Tests are parameterised over move, move across file systems, and copy. One test should pin that the callback is called exactly once, with the target path, when no unfinished content remains in the target folder. It should also check that the old bytes end up where the callback put them, the target holds the source bytes, and no temporary file is left. A second test should pin that a refusal returns the callback's error with nothing changed, and that an absent target never calls the callback. For the no-replace move, the test should check EEXIST with nothing touched, both locally and across file systems, and a clean move once the target is gone.